Exporting knife paths gives garbage spline knots when a knife has zero length, meaning its two end points coincide. The inner knots come out undefined or wild instead of sitting at the knife's end point. Degenerate knives should export cleanly, with every knot at that point.

In CExportKnives::KnifePath, each inner knot comes from math.HU2Coors(a, b, offset, position, q), which writes into a local kltFPOS q. That q is declared without an initializer, and the return value of HU2Coors is ignored. When a and b coincide, the conversion probably fails because there is no direction to measure along, and it leaves q untouched. The knot then takes indeterminate values, and those values flow into knots[i + 1] and on into the export.

I'll initialize q to a and, if HU2Coors reports failure, set q back to a. That covers both cases: the call may leave q alone, or it may partly write to q before failing. For a zero-length knife, a is the only sensible place to put the knots, since that is where the cut lies. I keep the per-knot smoothness and the end knots at a and b as they are. I prefer this to skipping the inner knots, because skipping would change the knot count that later code probably relies on. I still need to check that HU2Coors really returns false for a == b and does not just divide by zero. A test should export a knife whose end points are equal and assert that every knot equals a.